The quality writer, both with and without a file-size limit, still produces exactly one frame per list entry, in list order. Each frame's delay comes from that entry's display time. That no longer fits once the output can be shaped: frames may repeat an image, come in a different order than the list, or carry their own delay. The quality output should follow the planned sequence of frames and the delays the plan gives them, just as the exact GIF output does. It must keep naming the right source image when a frame fails, and give the same result with any number of jobs.

Today `StreamToFile` and `SearchForSize` take their frame count from `entries.size()`. `PrepareWork` treats `work.index` as an index into `entries` and sets the delay from `entry.DisplayTimeWith(settings.displayTime)`. `SearchForSize` also sizes its `cache.frames` from the entries. So frame number and list position are the same thing. A sequence that plays an entry twice, plays the list backwards or changes one frame's delay cannot be expressed. The exact GIF road is being moved to a frame sequence where each frame names its entry and its delay. The quality road has to take that same sequence, or the two outputs will disagree.

I'll give `MakeQualityAnimationFile`, `StreamToFile` and `SearchForSize` the sequence as a new parameter. The total and the search cache size will come from `sequence.frames.size()`. Each `FrameWork` will carry the `SequenceFrame` it shows. `PrepareWork` will load `entries[shown.entry]` and take `shown.delay` as the frame delay. `work.index` stays the position in the sequence, which `RunFramesInOrder` still needs for its ordering.

The frame gets onto the work through the new acquire step of `RunFramesInOrder`. It runs in frame order, one at a time, before the parallel build. I could look the frame up inside `PrepareWork`, which would be just as cheap here. But acquire is the place meant for anything that only comes in order, such as frames read from a pipe, and the GIF writer fills `shown` the same way. A small `AcquireFrom(sequence)` helper returns that lambda so both quality paths share it. It captures the sequence by reference, which is fine because the sequence outlives the run. Another option is to expand `entries` into a duplicated vector in sequence order. I reject it because it would lose per-frame delays and copy entries for nothing.

The delay now comes only from the sequence. Whoever builds the sequence has to have already combined each entry's own display time with `settings.displayTime`, or plain output will change timing. That still needs a look at the code that builds the sequence. Error reporting must use `shown.entry`, not `work.index`. Otherwise a failure on a repeated or reordered frame would name the wrong file, or index past the end of `entries` when the sequence is longer than the list. That covers both the load failure and the `bad_alloc` path. An entry that appears several times is loaded and palettized each time. That costs time but keeps frames independent across jobs. An empty sequence gives a total of zero, same as an empty list did before. The code assumes every `shown.entry` is in range, which the sequence builder should guarantee.

Beyond this file, every caller of `MakeQualityAnimationFile` has to pass the sequence, and its declaration has to change. `RunFramesInOrder` keeps an overload without acquire for other users. The rest of `SearchForSize`, past the first pass, still needs checking for any leftover use of `entries.size()` or of `work.index` as an entry index.

Tests should cover several cases. A sequence that repeats and reverses entries should give frames in sequence order with the sequence's delays. A plain one-to-one sequence should match the old output. Output with one job should equal output with several. A failing image used at a repeated position should report its own path. The size-limited search should also work when the sequence is longer than the list.